The conversion queue benchmark can only be run in full. By default it converts four 30-second clips over at least five rounds, so nobody can use it as a quick check that it still builds and runs. It also works in its own folder under the system temp directory, and it prints the together-versus-serial ratio only as one line among the rest. I want `--quick` to run it briefly, with one-second clips and a single round. It should keep its scratch files and final figure in the same shape as the other benchmarks, so a script can run them all the same way.

Today main reads clip seconds and rounds straight from argv[1] and argv[2]. Clip seconds default to 30, and rounds default to 5 and are raised to at least 5. Its scratch space is a fixed folder under fs::temp_directory_path(), which it clears and creates itself. The ratio line is printed only when both medians are positive. Any leading flag would be taken as a number, so adding `--quick` needs the parsing reworked first. The transcoder, paste-detection and network benches are getting the same treatment through a shared run object. I use that object here too rather than give this program its own flag handling.

I build the run object before QCoreApplication and exit with 1 if it is not ok. Then I collect only the arguments that do not start with "--" as the positional numbers. In quick mode the clip is 1.0 s and there is 1 round, overriding whatever numbers follow. Otherwise the old defaults and the max(5, …) floor stay. The scratch folder becomes "conv_queue" under the run's root. I drop the remove_all before create_directories, on the assumption that the root is per-run; that still needs a check in the shared code. The includes lose their "../" prefix, so the build's include path must already cover the shared bench headers. The usage comment gets the new program name and the flag.

The old conditional ratio line is replaced by a figure printed last, after cleanup, through the shared helper. It is printed unconditionally, as parallel / serial. The exit status still returns 1 when either median is not positive, and that status is what a caller should trust, not the figure. A test should check that `--quick` finishes with one round of one-second clips. It should check that the last line is the figure and that a flag placed before the numbers does not shift clip seconds or rounds. It should also check that the scratch folder is gone afterwards.